The effect option dialogs, such as Trimming and Tone Curve, can come up narrower than their title, so the caption gets cut off. The small text prompts they open, like "Add select mode" or "Input control point", can be clipped the same way. Every dialog and prompt should show its full title, so users can see what they are being asked.

Right now the trimming form's constructor sizes the dialog with adjustSize(), which fits the layout's contents and ignores the window title, and then records width() into PreviewForm->DlgWidth. AddClicked calls QInputDialog::getText directly, and a dialog sized that way can end up narrower than its caption. The same pattern appears in the tone-curve, grayscale, rotation, JPEG-tran, composite and add-text forms, so the fix belongs in shared helpers: one to widen a dialog to its caption, and one AskText prompt that does the same before returning the text and the Ok flag. In this file I call KeepCaptionWhole before adjustSize(). That way DlgWidth probably captures the widened width, though I still need to confirm that adjustSize keeps it.

Once AskText replaces QInputDialog here, the QInputDialog include can go. AskText presumably still builds on QInputDialog, because the tests answer the prompt by finding a QInputDialog. A test should check, inside the prompt, that CaptionFits holds before it fills in the text.